Plovix is about to switch presentation mode on its own when a presentation starts or ends. That part needs two things it cannot get today. It needs to learn, after each request is done, whose request it was and whether the mode actually changed, so it knows who owns the current mode. It also needs a way to cancel its own queued requests that have not run yet, when they no longer apply. Those cancelled requests should be answered as not done, and requests from other sources must stay queued.

Today the App class queues mode requests in mPendingRequests and runs them through Do and SwitchPresentationMode. The only listener is mModeChanged, which hears the new mode and only when it actually flips. It learns nothing about who asked. When Do finds the mode already in the wanted state, it just logs and returns, so a listener never learns that an Activate from D-Bus, for example, expressed intent without switching anything. An automatic switcher needs both facts, so I'm adding a second listener that receives on, source and switched. It fires from the "already on/off" branch with switched false. It also fires in SwitchPresentationMode right after mModeChanged, which needs SwitchPresentationMode to take the source. I'm keeping mModeChanged as it is rather than widening it, so existing callers don't change. The enum gains a Presentation source, and SourceName gets a name for it.

For withdrawal, I walk the deque and erase only entries whose source matches, collecting their answers. I call those answers with false only after the loop, because an answer may queue a new request, and that must not happen while I'm erasing from the deque. The answer comment should add "withdrawn" as a reason for false. Tests should pin down the order of decided reports, including the no-switch cases. They should also check that withdrawing during a running switch drops only Presentation requests. Those requests should be answered as dropped, in queue order and before the remaining ones run, and the later DBus toggle should still be done.